The memory manager's test hook can make only a single allocation or handle resize fail. The n-th next one fails, and everything after it succeeds again. That cannot reproduce sustained memory pressure. It also cannot exercise code that recovers from one failure by retrying, for example heap primitives that try again with a smaller size. A second attempt simply succeeds. Tests need to make a run of consecutive allocations fail, starting at the n-th, either for a fixed number or indefinitely until the hook is disarmed. The existing single-failure call must keep working as before.

Right now `gFailCountdown` is the only state. `InjectedFailure` decrements it with a relaxed CAS while it is positive and reports failure only for the call that takes it from 1 to 0. After that the counter sits at 0 and nothing else fails. `MemFailNthAllocation` just stores n, or 0 if n is not positive. There is nowhere to express "keep failing", and I think that is exactly why a retry-with-smaller-size path can't be pushed all the way to failure.

My plan is to add a second counter, `gFailRun`, and change what the countdown means. It counts down allocations until it reaches 1 and then stays at 1. While it stands at 1, each call consumes one unit of the run and fails. A negative run means every call fails until disarmed. When the run hits zero, calls pass again, but the countdown stays at 1. That is harmless because the run check rejects it.

Arming needs an order. The new `MemFailAllocations(n, count)` first zeros the countdown, so that half-written state can't trigger anything. Then it stores the run, and then it publishes n with release. `InjectedFailure` loads with acquire, so a reader that sees n also sees the run. When n ≤ 0 or count is 0, the call only disarms. `MemFailNthAllocation(n)` becomes `MemFailAllocations(n, 1)`, which keeps its old behaviour. I could have folded the run into one packed atomic, but two counters with release/acquire are simpler. This is test tooling, so a little slack under contention is acceptable.

The header needs the declaration. It should also say that heap primitives which retry with smaller sizes fail only under a run. Whether those primitives actually consult the hook in a way that needs a run probably deserves a look elsewhere.

The test should alternate the two zones, AZ and DS, over six calls and check the exact pass/fail pattern. Cases to cover: a bounded run in the middle, an unbounded run from 1, a run of 1 that matches the old behaviour, and n = 0 meaning disarmed.